The color picker dialog builds two sets of three radio options, the color depth choice in the slider frame and the palette choice under the palette panel, with two nearly identical hand-written loops. Each loop creates the buttons, names and positions them, groups them, wires clicks, checks the first option and sets up keyboard entry at the selected option. Any fix to one loop has to be copied into the other by hand, and the two can drift apart. Both groups should be built the same way from one place, with their visible behavior, names and positions unchanged.

Right now `createSliderFrame` and `createPalettePanel` each create a `QButtonGroup`, loop three times to make a `QRadioButton` with a translated caption, name it with `Indexed` ("opModify" or "opPal" plus the index) and place it in twips with `Place`. Each loop adds the button to the group under its index, connects `clicked` to a lambda that calls `opModifyClick(i)` or `opPalClick(i)`, and stores the pointer in `opModify` or `opPal`. Afterwards each function checks option 0 and attaches a `toolkit::OptionGroupFocus`. The two loops differ only in parent widget, name prefix, captions, geometry and handler. That duplication is the real problem.

I'll pull this into a file-local template next to `Indexed` and `SystemColor`. It takes the parent, the name prefix, a reference to a three-element caption array, a reference to three `QRect` places, the three-slot `std::array<QRadioButton *, 3>` to fill, and a callable that receives the index. Making the callable a template parameter lets each call site pass its own small lambda without a `std::function`. Fixed-size array references keep the count at three at compile time, so a wrong-length table fails to compile. The captions stay as `QT_TR_NOOP` literals at the call sites and are translated inside through `frmColorPicker::tr`, so the translation context stays the same. I considered passing lefts and widths as separate arrays, as the palette code does now. One `QRect` per option is simpler and fits both layouts, so the depth options' computed positions become literal rectangles: 1620, 1845 and 2070 down, each 1995 by 240 at x 90.

One small difference: the group and the click connections now take `parent` as their owner and context instead of the dialog. For the depth options that means `Frame1` rather than `this`. `Frame1` is presumably a child of the dialog, so lifetimes should still end together and the click handlers still run on the dialog through the captured `this`. I want to confirm nothing else assumes `m_opModifyGroup` is a direct child of the dialog, for example a lookup by parent. The member pointers `m_opModifyGroup` and `m_opPalGroup` are still assigned from the returned group, so other uses of them keep working.

No header changes should be needed beyond what `std::array` and `QRect` already pull in. I'll check that `<array>` is included in this file, since the helper names `std::array` directly. The `opModify` and `opPal` members have to be `std::array<QRadioButton *, 3>` to bind to the helper's parameter, so I need to confirm their declared type.

A test should pin down the unchanged outward behavior. It should check that the object names opModify0 to opModify2 and opPal0 to opPal2 exist with the same geometry as before, that option 0 in each group starts checked, that group ids match indices, and that clicking each option calls the matching handler with the right index. It should also check that tabbing into either group lands on the checked option.